In the pupil grid, a derived (formula) column shows 0 for a pupil whose row has no values in any of the indicators the formula uses. A pupil who did no work then looks as if they scored zero. When there is no input, the derived cell should stay empty and not be editable.

Right now RecalculateRow and VGCellTextPaint both assign TFormValue::Number(EvaluateFormula(...)) to every cell that has a formula. When the inputs are empty, that produces a number, probably 0, so nothing in the grid tells "no data" apart from "scored zero". The fix belongs in one shared step used by both paths. Before evaluating, it checks whether any column whose indicator name appears in the formula (a case-insensitive contains test) holds a non-empty value in that row. If none does, the cell gets TFormValue::Cleared() and is made non-editable. Otherwise it gets the evaluated number.

In RecalculateRow, the loop currently also counts `before.IsAbsent()` as a change. With cleared values possible, that could keep the loop repeating, so I will count a change only when the value actually differs. The substring match can pick up an indicator whose name sits inside another name, which makes it loose. Tests should cover a row with no inputs (cell cleared and not editable), a row with one input (number), and a chain of derived columns that settles to cleared.